The time booking export writes fixed 81-character lines to target file 1, but nothing guards those columns. A malformed date or time, a very negative booking type, or an over-long function code gets written whole and shifts every column after it, so the downstream reader mis-parses the line. Such bookings should be refused instead of written, while an over-long text is simply cut. The record layout and the refusal rules should also be testable on their own, without an open database session.

Today export_time_booking resolves a booking and writes one 81-character line plus LF. It returns 0 when it writes and -1 when it refuses. The header documents nothing about which inputs keep the columns sound. The line is built from printf-style widths: schema "%-20s", personnel number "%-8s", dd.mm.yyyy, hh:mm, a booking type zero-filled to 5, function code "%-3s" and text "%-30s". A minimum width never truncates, so any value that is too long widens the line. Only the text is cut to 30.

I want to split formatting and validation from the database work. A plain TimeExportColumns struct of string_views will hold the raw values. format_time_export_record will build the line and write long values whole. time_record_refusal will return a reason, or "" if the record fits: the date must be 8 digits, the time at least 4 characters, the booking type text at most 5 characters, and the function code at most 3. A booking type over 5 characters means a value below -9999, since the text is decimal. booking_moment_refusal will cover just date and time, so they can be checked before any lookup. Refusing seems better than truncating the function code silently, because a cut code would turn into a different code. Returning a reason string instead of a bool lets the caller report why the booking failed.

An empty booking type has to stay allowed. The export function then has to call the refusal check before writing, and still leave each database status in state.last_status. Tests should pin the exact 81 columns plus LF, the zero-fill of negative and empty booking types, the 30-character text cut, and each refusal boundary: a 7- or 9-digit date, a 3-character time, -9999 against -10000, and a 4-character function code.